When the customer record QMSALE_CUST.DAT in the system folder is not a plain file of the user's own, such as a pipe or a device, its path lookup yields nothing, so the record seems missing rather than damaged. It should resolve to its real location whenever the system folder is known, leaving the judgement to the record's reader.

Today datFilePath goes through win::systemFilePath, the rule for the system folder's files, which returns an empty string when the file there is not the user's own. For this record that rule is redundant and misleading. Every program already checks the record with its other settings at start and stops before reading it, and that refusal still has to be reported at start through settingsRefusal. The record's reader has its own handling: it calls a pipe or device damaged, not missing. An empty path hides that difference. So I build the path myself from win::systemDirectory, joined with QDir, and return an empty string only when the system folder itself is unknown.

The shared paths test loops over a table of files and compares each one's path function against the planted path. QMSALE_CUST.DAT no longer has such a function, so its entry gets nullptr and the path checks are skipped for it. The start-time refusal checks stay, so the test still checks that the start check covers the record.